When BrewBeacon is stopped by a termination signal, for example a logout, a `kill`, or a service manager stopping it, it dies abruptly. It skips the cleanup it does when the user picks Quit from the tray menu. A signal-initiated stop should shut down just as gracefully as Quit does.

In main, the tray app builds an AppDelegate from the wired parts and stores its address in delegatePointer. It then calls applicationDidFinishLaunching and optionally runs the self-test. Nothing there reacts to process termination signals, so the default action kills the process. The orderly path the menu uses, delegate.quitFromMenu(), never runs. I want a signal to take that same path rather than duplicating shutdown logic. So I'll add a small TerminationSignals helper that takes a callback. I'll install it right after the delegate exists and before launch finishes, so a signal that arrives early still reaches a live delegate.

The helper's own file still needs writing. Its handler must not call quitFromMenu directly from signal context. It probably needs to forward the signal to the main loop, for example through a self-pipe. It should also restore the old handlers when it is destroyed. A test should send SIGTERM and check that the quit callback runs once on the main thread, and that repeated signals don't re-enter it.